FILETIME conversion is copied across the codebase. Each place hardcodes its own epoch offsets and tick-rate constants. Some floor negative values and some truncate them, and the literals are easy to get wrong. Every place should convert between FILETIME and Unix time the same way, from one shared definition, so that a fix or a check made once applies everywhere.

In this file, MailDateText keeps two file-local constants: ticks per second and the seconds from 1601 to 1970. It does floor division by hand. When the remainder is negative it decrements the seconds, so that times before 1970 land on the right second. Then it subtracts the epoch offset and passes the result to gmtime_r. Other code does the same conversion with its own literals. The change moves all of them onto a shared FileTime helper in base. Here I replace the local constants and the hand-written floor with FileTime::ToUnixSeconds. I keep the "No Date" paths and the gmtime_r formatting as they are.

The care point is rounding. MailDateText depends on floor semantics for negative tick counts, so ToUnixSeconds must floor and not truncate. Otherwise pre-1970 dates would shift by a second. A test should pin a pre-1970 FILETIME with a nonzero sub-second remainder, an exact second boundary, and the Unix epoch itself. The PST FileTimeToIso still truncates with plain division, which is worth a look separately. The base include goes in beside Utf8.h, which moves up above the mime includes, keeping the includes sorted.